Both launchers give help for only part of the usual spellings. The jython launcher shows its usage only for "-?" or "/?" as the first argument, and "-h", "-help" or "--help" do nothing special. The main launcher shows usage only when no target is given. Both should accept every spelling java accepts for help, in any case, so the launchers behave the way users of java expect.

Today ParseJPythonArguments sets ShowUsage when the first argument is exactly "-?" or "/?". The main launcher's ApplyOption has no help option at all, and Launch shows usage only when the target is empty. So a user typing "--help" gets no usage text. I don't want the two launchers to keep separate lists of help words, so I'm putting one shared predicate, IsHelpOption, next to IsOptionWord in common/option_word.h. It takes -?, -h, -help and --help in any case, and '/' in place of '-' as in "/?". Both launchers call it. ApplyOption sets a new Help flag, and Launch shows usage when the target is empty or Help is set. The jpython rule that usage counts only as the first argument stays as it is.

At the same time I'm fixing the misspelled header include to jpython/jpython_texts.h, and I'm realigning some continuation lines in the argument lists and the main-class table. Tests have to pin down the accepted words and the words that are rejected: "-", "?", "-hh", "--h", "-helps", "-q", "Help" and the empty string. They also need to check that "-q -?" still gives no usage in jpython.